When a picture download finishes, storing its PNG copy recreates the cache folder even if the user deleted that folder while the download was in progress. The folder should be created when the download starts, and a folder removed afterwards should stay gone. The picture must still be delivered.

At present, decodeAndStore decodes the body, encodes it to PNG in a buffer, and then calls QDir().mkpath on the cache path's parent before writing through QSaveFile. That store runs after the body arrives, which is probably on a pool thread. So if the documents folder is removed during the download, the mkpath call recreates it, undoing the removal. I'll move the mkpath into startNetworkDownload, right after cachePath_ is set and only when cachePath has a value. The folder then exists for the whole download, and the store step no longer recreates it. If the folder is gone when the store runs, QSaveFile::open fails and the write is skipped quietly. The function comment already says the write is not reported, and I'll extend it to state this. The decoded image is still returned either way.

I placed the mkpath before the connection_ early return so that a restarted download also makes the folder. The test should use a delayed reply. It checks that the folder exists right after downloadTheImage, then removes it, waits for "done", and confirms the image size. Finally it waits for the thread pool to drain and confirms the folder has not come back.